Every right-click checks whether the menu editor is open, even when the registration is in step with the menu file and no refusal message is needed. That check should only happen when a message will actually be built, so the common path does no needless work.

OutOfStepRefusal first computes editorOpen by calling FolderLock::TakenByAnother on the data folder path. Only after that does it switch on outOfStep, and the OutOfStep::No case just returns an empty string. So the in-step case, which is probably the usual one on a right-click, still pays for the folder-lock query and the path conversion, and gets nothing from them. I'll return early for OutOfStep::No before editorOpen is computed.

The switch still has to cover every enumerator, or the compiler may warn about an unhandled value. So I'll move No down to join Marked and ThisRun in the break group rather than removing it. That arm can't be reached, but it keeps the switch exhaustive.

Nothing changes for the other values. SaveUnfinished still picks one of its two messages based on editorOpen. Marked and ThisRun still fall through to whatever follows the switch.

A test should check that OutOfStep::No gives an empty string. It should also check that SaveUnfinished still gives the right message with the editor open and with it closed.